When the installer replaces a file in the install folder, it uses the names "X.new" and "X.old" beside that file for staging. If either name is already a link pointing somewhere else, such as into the user's documents, the install can write the new version through the link or delete the file it points to. This happens whether the file being replaced is free or held open. No staging name that is a link should ever have anything written or deleted through it, so that files outside the install folder stay untouched.

In PlaceFile, the "already in place" path checks whether destinationFile + ".new" exists and fits, and if so copies the source over it. The replace path removes "X.old" when it exists and otherwise works with "X.old", "X.old2" and "X.new" without looking at what those names are. If any of them is a link, CopySourceFile writes the product's bytes through it, and RemoveFile (or the delete scheduled for restart) acts on whatever the link names. My plan is to refuse: the in-place refresh skips the ".new" copy when that name is a link. The replace path returns FileOutcome::Failed before touching anything if staging, aside or aside + "2" is a link. Trying to remove the link itself and carry on seems tempting, but probably a link planted there is not the product's, so failing is the more cautious choice. Whether callers handle a Failed result well here still needs a look.

The test should plant ".new" and ".old" links pointing at two documents beside both a free file (readme.txt) and an exclusively held one (Pictrv6.exe). These cover the direct-replace path and the held-file path that may defer work to restart. It then runs InstallFile and checks that the document set is byte-for-byte what it was before. The test needs install/install_file.h for InstallFile.